A WAV file packed with huge numbers of chunks, or with enormous tag and broadcast-note chunks, can stall the audio decoding path: the demuxer reads every chunk header in the file and reads some chunks whole before it decodes anything. Such a file should be refused quickly, with a plain message, before the demuxer ever sees it. A folder or pipe given as the source should also get a clear "not a regular file" sentence. The editor's header reader and the source checker walk WAV chunks separately and differently today. They should agree, and each should cost only a bounded amount of reading.

Today ReadWavHeader walks the chunks itself. It checks the RIFF or RF64 head, picks up the data size from ds64, reads "fmt " and bounds the "data" length, and gives up after kMaxWavChunks. The source checker's checkWav has its own loop with a bare limit of 1000, a 16-byte ds64 read, and its own special case for a RIFF streaming writer's 0xFFFFFFFF length. The decoding side opens the file with no chunk check at all, and its signature sniff reopens the path just to read 16 bytes. So a malicious or broken WAV with millions of tiny chunks, or a multi-gigabyte LIST chunk, goes straight to the demuxer, and opening it takes a very long time.

I want one walker that all three callers share. It should take the file, a visitor, and an optional out-parameter for the first four bytes. It visits chunks in file order and seeks over every body, so it reads at most kMaxWavChunks + 1 headers whatever the file holds. The decoding-side check needs every form the demuxer accepts, so the walker recognises RIFF, RIFX (big-endian sizes), RF64 and BW64. For RF64 and BW64 it fills in a 0xFFFFFFFF data size from ds64. How the walk ended is a small enum: Stopped, FileEnd, NotWav, CutShort or TooManyChunks. Callers turn that into their own error codes instead of the walker knowing about messages. A walker that returned a vector of chunks would be simpler to use, but then the early stop the editor relies on, once "fmt " and "data" are both found, would cost a full walk.

The editor still reads only little-endian RIFF and RF64. Its visitor refuses anything else at the first chunk, and the result maps to ErrNotWav. The fmt-too-long, truncated, data-claims-more and chunk-too-large messages all move into the visitor with the same wording. One subtle point: the walker counts a chunk only once another header has actually been read. A file with exactly kMaxWavChunks chunks and no more now ends as FileEnd, which the editor reports as a truncated header, not too many chunks. I accept that, because the limit now means "another chunk follows." A cut RIFF head gives CutShort. Since the form is still RIFF, it falls through to the truncated-header message, as before.

checkWav shrinks to "find data." It keeps the RIFF-only streaming-length shortcut, so an RF64 0xFFFFFFFF length now means the ds64 value. It inherits the 1024 limit in place of 1000. Because the walker needs the full 24 bytes of ds64, a shorter one now ends the walk instead of leaving the size at zero.

On the decoding side, a new pre-open check uses OpenRegularFile. That function needs a way to say why it refused, so I add an optional notRegular flag. It is cleared on entry and set only in the fstat branch, which lets the caller word a "not a regular file" sentence for folders and pipes. The check reads the 16-byte head once and passes it to signatureFormat, so the second open goes away. It then walks any WAVE form, adding up the bytes of LIST, bext and both id3 chunk spellings, each clamped to what the file really holds. It stops once that total passes a 16 MiB budget. Non-WAV files pass through untouched. How the too-many-chunks and too-much-tag outcomes map to user errors still needs finishing in that file.

Tests should pin down several things. The walker reads no more than kMaxWavChunks + 1 headers, and reports TooManyChunks only when a further header exists. RIFX sizes decode big-endian, and an RF64 data size comes from ds64. A truncated ds64 gives CutShort. The editor's error codes and texts stay the same for the old cases, and RIFX is rejected as not a WAV. checkWav still calls a RIFF streaming-length file fine and an oversized data chunk truncated. The pre-open check refuses a file with too many chunks or oversized LIST chunks before any library touches it. Finally, notRegular stays false for a missing path and becomes true for a directory.